The engine's umbrella header gives game code the renderer commands, the platform layer, layers and UI widgets, but not textures and images, sprites, sprite sheets, animations, menus, the audio interface or the newer platform services (notifications, timers, sharing, system info). Game code that now plays sounds and uses these services has to hunt down each header itself. One include should give game code the whole engine surface it uses.

Today this header pulls in the renderer's command and vertex-buffer pieces, the application and view classes, property lists, folders and user defaults, then blend, light, device and mesh-command headers, then the UI layout widgets. Nothing for Texture2D, TextureCache, Sprite, SpriteFrameCache, Animate, Menu or the audio engine is reachable through it. The game manager is gaining music and effect control, overlay pause and resume through KiteSound::SimpleAudioEngine, and the run loop now services a main-thread queue and one-shot timers for platform retries. So the gap matters more now. Adding per-file includes everywhere would work, but it scatters engine internals across game code. The header already groups things by layer with a comment per group, so I extend those groups instead. Renderer texture headers go with the renderer. Timers, notifications, share sheet and system info go with the platform layer. Audio gets its own group. Sprites, frames, animations and menus get another.

The risk is in the headers themselves. Each one has to compile on its own. Their include order must not start a cycle; Sprite probably depends on TextureProtocol, Texture2D and BatchCommand, and Texture2D and BatchCommand are placed earlier, while TextureProtocol comes after Sprite. Each header's path also still needs a look against the project's include directories. The audio interface lives in a separate KiteSound namespace, so the code that uses it is unaffected by the kite namespace. A useful test is one translation unit that includes only this header and names a Sprite, a SpriteFrameCache, an Animation, a MenuItem, a TextureCache and the SimpleAudioEngine. It should build without any other include.